The party-setup test for the HUD panel checks traced calls such as "SetHudHp(100)" and "SetHudColumnValue(0)". It should check what the panel really holds once the battle is set up. Each member's HP and max stamina text should read "100", each stock slot should read "0", and the hit counter should read "0".

PanelGetsEveryNumber calls SetupPartyForBattle(0, true, false, false) and counts trace strings. It expects "SetHudHp(100)" three times, "SetHudMaxSt(100)" three times, "SetHudColumnValue(0)" STOCK_COUNT times and "SetHudHitCount(0)" once. Other places now read the panel's buffers directly: the HP and stock windows, the menu columns and the test fixtures. They use HudHpText/HudHpDigits and HudStockText/HudStockDigits in place of hpText/stockText. The panel's text is the real output, so the test should read it rather than rely on setter traces that may no longer be emitted.

I check each buffer as a std::u16string, which needs <string>. HudHpText and HudMaxStText are checked for every index below PARTY_MEMBER_COUNT, where the old test hard-coded 3. HudStockText is checked for every index below STOCK_COUNT, and HudHitText is checked once. This means the test now needs each buffer to be a terminated char16_t string. Comparing whole strings also catches stray extra digits, which a trace count would miss. The shot-counter assertion on STRAIGHT_SHOT_LIFE stays as it is.